Correction tables for two axes stop working once they grow large. A grid of 100 by 100 nodes, with deltas written at full double precision, comes to well over 64 KiB of JSON. Such a table must be read into the group correction dialog whole, shown in full in the slice view, and sent back to the controller unchanged. The existing test of a table just over 1 KiB is also unreliable under the sanitizers, because the simulator is too slow to answer. The suite needs to cover large tables in a way that still runs in reasonable time under the sanitizers.

Today the group correction tests only cover a table of about 1 KiB. That test loads the table into the simulator with `setMultiAxisTable`, so the simulator builds the reply line itself when the request arrives. Under the sanitizers, building that line takes longer than the link waits for a first byte, so the test fails for reasons that have nothing to do with the client. I don't need the simulator's table logic for that case. I can serialize `{"success":true,"result":table}` once, in compact form, and give it to `setReply` for `get_multiaxes_correction`. The test still checks the same cells and the same correction entries.

The larger gap is size. In the transport tests, a reply over its bound is treated as a failure that closes the link. Read with a single fixed bound, a real multi-axis table of 100 x 100 nodes would probably be refused. The related work moves the bound onto the model: the multi-axis call now takes an axis count, and the bound tests read their limit from the model. So this file needs a test for a table that really crosses 64 KiB. The REQUIRE checks that, so the test cannot quietly shrink below the size it is meant to cover. I want 300 x 300 as well, but building a slice of 90,000 cells in the dialog takes minutes under the sanitizers. That size belongs to a client-only test, and here I keep a loop over sides holding only 100.

The deltas use 17 significant digits, such as 1.0000000000000002e-5 times the index, so every row of nodes costs kilobytes and any precision lost on the way out or back would show. The coordinates are i*0.5+0.125. The dialog shows them with six decimals and reads them back from that text, so they must survive that formatting exactly. The test checks that the slice table has 100 rows and 100 columns. It also checks that the last node's correction at {99, 99} equals the last storage pair read straight from the JSON, not a hand-computed value.

Then comes the write direction. The test clears the simulator's table, clicks `upload_table`, and waits on the transcript until the server holds a non-empty table. It then checks that the stored table equals the original object exactly, with the grid, shape, storage and enable flag all preserved. This pins down that a large upload is neither truncated nor rounded. Here I keep `setMultiAxisTable` on purpose: the round trip has to go through the simulator's own storage.